The working-area prefault test fails on systems where transparent huge pages are always on, as on Debian's kernels. There, first use of a plain area takes far fewer faults than one per page. The test should pass no matter how the system sets up huge pages.

The test first touches a plain area from kPages so it knows the system counts faults at all. If it counts none, as under Wine, the test skips. It then expects at least kSize / kPage / 2 faults from that plain area. That lower bound assumes about one fault per small page. Where transparent huge pages are always on, one fault can bring in a whole 2 MiB page, so the count drops well below that bound and the test fails. The prefaulting it is meant to check is not at fault.

I considered reading the huge-page setting and adjusting the bound. That makes the test depend on the platform for a check it does not need. All the plain area has to show is that faults are counted, and the existing zero check already does that. So I'll drop the lower bound and explain in the comment why the count varies. The later loop still checks that prefaulted methods take no faults on first use.